The undistort calls accept a destination buffer that overlaps the source. The header only says the two should be distinct, and an overlapping call quietly produces corrupted output. The calls should reject any overlap, including in-place use, with a logged error and an untouched destination. Adjacent, non-overlapping halves of one buffer must still work.

Today the template `undistort` checks only for null pointers and the map/source size before it hands off to `calib_len_gather_u16` or the wider gather. Every output pixel whose map entry is not -1 reads `src[map[i]]` at an arbitrary index. If dst shares memory with src, later reads can hit pixels that were already overwritten, and the result is garbage with no error. In-place use is the obvious way to make this mistake. I turn the pointers into `std::uintptr_t` and run a half-open interval test. The source span is `mw * mh * sizeof(T)` bytes and the dest span is `n * sizeof(T)`. Any byte in common is refused with "dst and src overlap" and a return of 0. Detecting only the case dst == src would miss partial overlaps.

Adjacent ranges must pass, because the end bound is exclusive. The header comment needs new wording to match. Tests should cover the exact in-place call and a one-pixel overlap at the end of src: both log the message and leave dst untouched. A destination of n pixels placed right after src in the same buffer should succeed.